Two HTTP fault tests, the stall-limit test and the abandoned-request test, each build the same stalling server inline. That server either sends a 200 head with a 100000-byte Content-Length and the first 1000 bytes, or sends nothing, and then waits for shutdown. The handler is copied word for word in both tests. Keeping two copies invites drift when one is tweaked and the other isn't. I want the stalling behaviour defined once and shared by both tests. What each test checks must not change.

Right now StalledServerFailsAfterTheStallLimit and AbandonedRequestEndsWithinAPoll each hand FaultHttpServer an identical lambda. The lambda captures by reference and reads c.headersFirst. If that flag is set, it calls SendHead(200, {"Content-Length: 100000"}) and sends ObjectBytes(1000). Either way it then calls WaitForShutdown(20s) and returns false. Only the surrounding limits differ between the tests: one uses a 300ms stall timeout, the other uses 10s stall and low-speed times. So the handler itself is pure duplication.

I'll pull it into a free function next to the tests. The function takes headersFirst and returns a testing_support::FaultHandler, and I give it a short comment saying what the fake server does. Each test then just calls it with c.headersFirst. I'm choosing a small factory over a shared fixture member or a reworked Case struct because the only thing that varies is one bool. A factory keeps each test's loop and SCOPED_TRACE exactly as they are. The returned lambda captures headersFirst by value rather than referencing the loop variable. That matters: the handler may run on the server's own thread, and a copied bool can't dangle the way a reference to c could if the server outlived an iteration.

The handler's behaviour has to stay byte-for-byte the same: the status, the header, the 1000-byte partial body, the 20s wait, and the false return. I still need to check that FaultHandler is the type FaultHttpServer's constructor accepts, or at least converts to it, and that its signature takes HttpRequestSeen and FaultConnection the way the lambda does. No new test is needed. Both existing tests, each running both cases, should keep passing unchanged, and that is what shows the refactor preserved behaviour.